The program image is about to be stored in its own byte container rather than a plain std::vector<std::uint8_t>. The reason is placement: level 0's variables, which start at HeapLow, should begin on a cache line. Today every disassembler entry point only accepts a const std::vector<std::uint8_t>&. Once the change lands, the runtime's live image can no longer be passed to them, and callers would have to copy the whole image just to get a listing or a code/data map. The disassembler should take any contiguous read-only run of image bytes, so that both the runtime image and ordinary byte vectors work without copying.

Every public function in this header takes the image as const std::vector<std::uint8_t>&: PreParseCodeI2L, both DisAssembleI2L overloads, DisAsmI2LWithSource, DumpFlagTable and GetDataDump. The internal helpers in the implementation do the same: wordAt, follow, decodeInstruction and dataBlock. None of them needs anything from the bytes beyond size(), empty() and operator[]. They only read the image, and they never grow or own it.

The need comes from TCodeArray. It is moving out of its plain std::vector<std::uint8_t> alias into a vector whose allocator carries a phase. InitializeHeap can then rebuild the image so that HeapLow starts a cache line. A vector with a different allocator is a different type, so it will not bind to const std::vector<std::uint8_t>&. The runtime hands out its image as a TCodeArray, through TRuntimeMachine::Image and m.Store.ProgData.Code. That image would stop being passable here.

I could template these functions on the container, add a second overload set for TCodeArray, or copy at each call site. Templates would pull the whole disassembler into the header. Overloads double the surface. Copies waste memory on images that can be large. std::span<const std::uint8_t> fits best. It is read-only and non-owning, it takes both vector types implicitly, and existing callers compile unchanged. The default argument on DisAsmI2LWithSource stays as it is.

The header needs <span>. The helpers in the implementation must switch too, or the spans would not reach them. I should check that the implementation calls nothing a span lacks, such as at(). Other places that treated the image as a vector have to adapt. The loader's finishLoad builds a vector and then assigns it into Prog.Code. The tests compare prog.Code against vectors, so they need to convert it first. A test should disassemble a TCodeArray directly and check that the text matches a disassembly of a plain-vector copy of the same bytes. It should also cover the empty image, where PreParseCodeI2L returns early after sizing Flags.